In the mail command, a file name written after --to or --cc is taken as one more recipient instead of an attachment. Users expect a line such as "report.txt --to boss@example.com --cc c@example.com second.txt" to attach both files. Each --to and --cc should take exactly one address, with repeats for more, so that files can come anywhere on the line.

Today `--to` and `--cc` are plain `add_option` calls bound to vectors. CLI11 probably lets such vector options take every following positional token, so `second.txt` lands in `options->cc` instead of `options->files`. The help text already says both options are repeatable, one address each. So I'll make each option take exactly one value with `allow_extra_args(false)`, and keep `--to` required. I won't split comma lists or ask users to put files first, because that would change how the command line is written for no gain. A short comment at the registration will explain why extra args are off.

The existing `--eml` test should then prove this with files on both sides of the recipients. It should check that the message has three parts in the given order, that To and Cc each hold one address, and that `second.txt` is the third part. It should also pin the stdout line "quillon mail: message written to out.eml". With no settings file, the From header should be empty. The text part's trailing whitespace also seems to change when there are two attachments, so I need to confirm what the message builder writes there and match that exactly.